A keyed table read today has to wait for its row count before the first row is converted, even though the read already stops by itself at the largest key it began with. The first rows should flow at once, and the total should appear when it arrives.

At present the reader interface offers only RowCount, which returns -1 when the source cannot be counted. The converter calls it up front, in CalcTotalRows and again before GotoIndex(1). A database reader that counts its rows on a separate connection beside a keyed read would therefore make the converter block on that count before any row moves. Yet such a read does not need the count to know where it ends. It stops at the rows the table held as the read began, which means up to the largest key it started with.

I am adding two virtuals to the base class. RowCountSoFar defaults to RowCount and gives what is known without waiting. BoundsItsRead defaults to false. Keeping the defaults means existing readers behave the same. A wrapper has to forward both calls. A windowed reader keeps waiting, because its window comes from the inner count. The converter should then use Status().TotalRows rather than calling RowCount again. Tests should pin down that a keyed read reports BoundsItsRead, and that a count which failed stays at -1.